While a file is being converted it is held, but a program that ignores the hold can still open it for writing, or already have it open that way, and change it unseen. The copy would then silently miss those writes. On Linux, holding a file should be refused when another program already has it open for writing. The converter should also be able to learn that someone has opened it for writing since, and that writer should not be kept waiting. A write past `ulimit -f` should fail with an error rather than end the process. Callers also need a cheap way to tell whether a file's data has changed between two looks.

Today `open_exclusive` opens the file through `open_locked` and wraps the descriptor in a stream, and that is all. The hold only keeps out programs that honour it. Nothing notices a writer that ignores it, whether that writer opened the file before we did or opens it during the copy. `same_file` compares `st_dev` and `st_ino` from two `lstat` calls and offers nothing for asking whether the data itself moved.

On Linux the tool that fits is a read lease, `F_SETLEASE` with `F_RDLCK`. It fails with EAGAIN if anyone has the file open for writing, which becomes EBUSY here. Once granted, the kernel breaks it when someone opens the file for writing. Many setups cannot have a lease at all: file systems without them, or a file the caller neither owns nor may lease as root. Refusing the hold there would make the tool useless, so only EAGAIN counts as a refusal and every other failure carries on without a lease. Comparing stamps before and after the copy would miss a write that keeps size and mtime the same, or one made between reads. The lease catches the open itself.

`still_alone` reads `F_GETLEASE`. If the result is `F_RDLCK`, or if the call fails, the answer is "alone". If it is `F_UNLCK`, I try to lease afresh. A failure other than EAGAIN means no lease was ever possible, so nothing can be told. Otherwise the lease was broken. I then release it with `F_UNLCK`, so the opener need not wait out the lease-break time, and report EBUSY. A broken lease signals the holder with SIGIO by default, which would kill the process. That is why a new startup routine ignores SIGIO, along with SIGXFSZ so an oversized write returns EFBIG. Its callers, probably `main`, still need a look to be sure it runs before any file is held.

`Stamp` collects device, inode, size, and mtime and ctime in nanoseconds. I fill it from `fstat` or from `lstat`, which does not follow a symbolic link. `same_file` is rebuilt on `stamp_of_name` with the same comparison of device and inode as before. The header needs the contract written out, and Windows gets matching versions: `still_alone` always returns 1 there, and its `same_file` moves onto stamps too. The read loop in `copy_records` should also ask `still_alone` after each block and drop the copy if the file is no longer alone.

Tests should check four things. First, on a leasable file the caller owns, opening it for writing elsewhere makes `open_exclusive` fail with EBUSY. Second, opening it for writing after the hold makes `still_alone` return 0, the process survives, and the writer's `open` returns promptly. Third, where a lease is refused for other reasons, the hold still succeeds and `still_alone` returns 1. Fourth, renaming a file changes only `changed` in its stamp.